The sidebar's light/dark toggle only checks the reduced-motion preference once, when it is built. If the user or the desktop (GNOME, KDE) switches reduced motion on or off later, the toggle keeps animating, or keeps not animating, as before. Each click should follow whatever the setting is at that moment.

Right now the constructor of SidebarAppearanceToggle copies ShellEvents::instance().reduceMotion() into m_controller one time, and clicked is wired straight to AppearanceToggleController::toggleAppearance. ShellEvents now works out reduced motion each time it is asked. It combines a stored user setting, the environment variable and the desktop's animation setting, and it reads the desktop setting again when the application becomes active. That means the value copied at construction goes stale. Listening for every way that answer can change would be more code than it is worth. The controller only needs a current value when an animation is about to start, so I'll replace the direct connection with a lambda. The lambda pushes the current reduceMotion() into the controller and then calls toggleAppearance(). I keep m_controller as the context object so the connection's lifetime stays the same.

The read in the constructor is still needed, because syncWithSetting() and the first knob position happen before any click. A test should flip the reduce-motion setting after the toggle has been created, click it, and check that the motion matches the new value. It should do this in both directions.